When the benchmark has no XDG_RUNTIME_DIR, each child process makes a temporary runtime folder under /tmp for Qt, and nothing ever deletes it. Repeated benchmark runs leave a growing pile of /tmp/lumivex-bench-runtime-* folders behind. Each child should clean up the folder it made before it exits, while the benchmark's results and the quiet Qt start-up stay unchanged.

Right now OpenDisplay forces the xcb platform, and if XDG_RUNTIME_DIR is empty it creates a folder with mkdtemp from the /tmp/lumivex-bench-runtime-XXXXXX template and exports it. That keeps Qt from warning. InChild forks, runs the body, flushes stdout and calls ::_exit. Because _exit skips atexit handlers and static destructors, a cleanup object inside OpenDisplay would never run, and nothing else deletes the folder. Every child that opens a display therefore leaks one directory.

My fix is to save the mkdtemp path in a file-scope string only when mkdtemp succeeds, and to remove it with std::filesystem::remove_all right before the ::_exit in the child branch. I use the std::error_code overload so a failure during cleanup cannot throw before the ::_exit, since the call sits after the try block. An empty string means we made no folder, either because XDG_RUNTIME_DIR was already set or because mkdtemp failed. In that case nothing is removed, so a user's real runtime dir is never touched. The global is written after fork, so it only lives in the child and the parent never sees it. Qt may have put sockets or files in the folder, so I need remove_all rather than rmdir. A test should check that after a benchmark run with XDG_RUNTIME_DIR unset, no lumivex-bench-runtime folders remain, and that an existing XDG_RUNTIME_DIR is left alone.